With SQLite, a column that has no declared type can hold values of any storage class (integer, real, text, blob or null) from row to row. Today such a column is read as though it had one fixed kind, so its values can come back shown in the wrong form. Each value should be shown according to its own class, the class that typeof() would report for it, so results reflect what is actually stored.

Today `Query::Open` executes the statement, then calls `DescribeColumns()` and binds one form per result column. For a driver with stored classes, the column form code turns the described kind into an open binary column, and single or decimal kinds become double. That works when the column's affinity fixes the kind. A column with no affinity, though, has no fixed kind at all, and only SQLite knows each value's class. So I need the class of each value next to the value itself. I will add a `class_cell_` to `Field`, and in `Query` a `class_columns_` vector that maps each field to the rowset column holding its class, or -1. A new `PlanStoredClasses` chooses the forms before the statement runs. It also picks which columns need their class and prepares the statement anew inside a WITH clause, so that those classes come back as extra columns. This works inside a single fetch and avoids asking SQLite per value. `DescribeColumns` will take the column count and the affinities, so that the extra class columns are not described as fields.

There are edge cases. A null value has the class "null", a short text like the others. A date, time or logical column keeps its kind whatever its values are. Class cells are short text, so a small bounded width is enough for them. Tests should pin down an untyped column holding mixed classes, one class per row, and check that the number of fields equals the original number of columns, with the class columns never visible to the user.